The tests for turning a command template into a program's words (putting the channel in, splitting into words) sit together with tests for reading the "command" value from the configuration store. That forces the pure text handling to come with the filesystem-reading code, and its tests need a temporary directory, an open directory handle and a FIFO. I want the text side to stand on its own, so it can be built and tested without touching the store. The reading limits (a 512-byte ceiling, and a value that is too long starting nothing) should be checked through the real macro-tune path instead.

Today this test file includes macrotune.h and covers two different things. The first is SplitWords and its limits: a full line of one-character words fills every slot up to maxWords. The second is ReadCommandTemplate. A ReadTemplateTest fixture makes a directory with mkdtemp, opens it with O_DIRECTORY as the key, writes a "command" file and reads it back into a lineSize buffer. It checks that a missing value fails, that text stops at the first zero byte, and that an empty value gives empty text. It also checks that 511 characters pass, alone or with a terminator, that 512 bytes before any zero byte fail, and that a directory or a FIFO counts as no value, without blocking.

The word-level code has no reason to depend on the store. I plan to put the substitution and splitting behind their own header, commandline.h, and point this file at it. Reading the template then stays with macrotune. The opening comment of this file should say it starts from the template, not from the configuration value.

I could keep ReadTemplateTest here and just include macrotune.h as well. But that would keep exactly the coupling I am removing. The reading limits matter because of what macroTune does with them, so I would rather check them end to end. The macro-tune tests can do that with a parameterised size case: a value that is the recorder plus "%CHANNEL%", then a zero byte, then filler. At 512 bytes, macroTune(6) returns 1 and one record appears. At 513 and at 728 bytes, it returns 0, and after a short wait no record file exists. The directory and FIFO cases, including the no-blocking guarantee, need a look to see whether anything still covers them once this fixture is gone. If nothing does, they should be added on the macro-tune side.

The SplitWords tests still use lineSize and maxWords, so both must be reachable through the new header. The build also has to compile and link the new source wherever the test needs it. Once the fixture is gone, the mkdtemp, fcntl, fstream and optional uses in this file probably have no remaining users. Those includes can be trimmed, but only after checking that nothing else in the file still relies on them.